Reading assets out of DXA archives only works on POSIX systems. The lookup that decides which archive holds a path, and the reader that opens it, rely on Unix-only headers and calls, and they treat the absolute path as a byte string rooted at a single "/". On Windows the code does not build. Drive letters and network shares would not be handled, and a game folder with a non-ASCII name would not be found. That last case is common, because a player's user folder often has such a name. Archive lookup should work on Windows too, for any UTF-8 path.

Today `ListArchives` walks a folder with `opendir`/`readdir`, matches the ".DXA" suffix with `strcasecmp`, and checks each match with `stat` and `S_ISREG`. `ReadFromArchive` makes the path absolute with `std::filesystem::absolute` on the raw `const char*`. It then takes `generic_string()` and starts cutting folders at `find('/', 1)`, which assumes the root is exactly one character long. None of this is portable. On Windows, a narrow `char*` turned into a `std::filesystem::path` is read in the active code page, not as UTF-8, so a non-ASCII folder would be garbled. A "C:/" or "//server/share/" root would also make the first cut land inside the root and produce nonsense candidates.

I'll move the folder walk to `std::filesystem::directory_iterator` and use the error_code overload. A folder that cannot be opened then simply yields no entries, as the early return on a null `DIR*` does now. Every crossing between our UTF-8 strings and `std::filesystem::path` goes through the kit's os file layer, with UTF-8-to-path and path-to-UTF-8 conversions plus a regular-file check there. That way the encoding rule lives in one place and not at each call site. I'm using those rather than `u8path` or `generic_string` directly because the reader, tests and other callers need the same conversion. The reader file similarly swaps its `open`/`fstat`/`pread`/`close` for os-level open, read-at and close. The suffix test becomes a comparison of the uppercased last four characters. That fits, since `Upper` already handles the case folding for the map keys.

For the root, I take the UTF-8 length of `absolute.root_path()` after `lexically_normal()`. The first cut is searched from `max(rootLength, 1)`, so "/" behaves as before while drive and UNC roots are skipped whole. An empty directory plus "/" still lists "/", matching the old `opendir("/")` fallback. I should check that `nameStart - 1` and the `rfind` stay sensible when the first cut sits right after a long root.

Tests should pin down a game folder with a Japanese name, so the UTF-8 round trip through paths is exercised. The temp folder helper has to stop using `mkdtemp` and build paths through the same conversions. The Shift-JIS entry name cannot exist in a Windows UTF-8 path, so that one check is skipped there. The headless picture-saving tests also pass path strings, and they need the UTF-8 conversion too.